When the JACK server changes its sample rate under a running client, which PipeWire can do, our playback keeps stepping at the old rate. Every voice then sounds at the wrong pitch until the stream is reopened. Freewheel mode, which is used for exports, also goes wrong. Periods arrive as fast as they render, so the cycle counts them as slow and places queued messages by wall-clock time, which is meaningless there. Playback should follow a rate switch without any pitch change. While freewheeling, queued messages should play at the start of the next period and no period should be counted as slow.

Today the live cycle learns its rate only in prepare(), which stores it in rate_ and resets the timeline. run() then resets the timeline only when the period length changes. beginPeriod() always maps arrival times from nowNs, and the slow-cycle check compares elapsed time to frames at rate_. A later rate change from the server therefore never reaches the mixer. In freewheel, wall time has nothing to do with stream time, so dueFrame() gives nonsense frames and the slow counter fires on every period. The JACK notifications arrive on another thread. So I give the cycle a pendingRate_ atomic, set through followDeviceRate(), which ignores rates outside kMinDeviceRate to kMaxDeviceRate, and a freewheel_ flag. run() exchanges pendingRate_ on the audio thread, which owns playback, so mixer().setDeviceRate() and timeline_.reset() happen there and need no lock. I do not reopen the stream, because that would drop what is sounding.

For freewheel, gatherMessages takes an optional period start, and an empty one places every queued message at frame 0. I track wasFreewheeling_ so the timeline is reset when the real clock resumes. prepare() clears any pending rate so that one left over from an old backend cannot apply to the next. The slow-cycle check still needs a freewheel guard. The JACK backend makes rate_ atomic and registers rate and freewheel callbacks. Its process callback forwards these to the cycle, and its rate callback marks the output lost on an unplayable rate. Tests should cover a rate change that takes effect on the next period, out-of-range rates being ignored, freewheel putting messages at frame 0 with no slow count, and the timeline reset after freewheel ends.